The TunName, TunAddress, TunGateway and LocalSocksListen values in app.json are taken as written. They end up on an elevated process's network commands, and the name decides which adapter a clean-up removes. Values the core would not use itself should be ignored, with a log line, and the defaults kept.

Today loadConfig reads LocalSocksListen, TunName, TunAddress and TunGateway straight into the config fields. Only HTTPListen (loopback only), the TunDNS list and the program paths (inside exeDir) are checked. I want each of these four read into a local first and copied into the config only when it passes. A bad value keeps the default and writes a log line. TunAddress and TunGateway must be IPv4 literals, or empty, since the gateway follows the address later. LocalSocksListen must be loopback or "localhost", because the proxy's SOCKS inbound has no password. The header comment for loadConfig has to list these new checks.

The name rule should not be a private helper in the source file. The Windows TunPlatform::prepareLocked also has to refuse a bad o.TunName before it removes stale adapters, so isValidTunName goes in this header and both callers use one definition. The rule is 1 to 64 characters: ASCII letters, digits, blank, '-', '_' and '.', with no blank at either end. Tests should cover an empty name, a 65-character name, a leading blank, a quote, an asterisk and an accepted name with every allowed character. They should also cover an address with trailing text, and "0.0.0.0" against "::1" and "localhost" for the SOCKS listen.